The path plugin claims any slice that holds a separator, and today its claim ends the search even when its form saves nothing. It may hand the slice back as written, or the frame may put the slice back because the form cost the reader more. Either way, weaker claimants after it, which might compress the slice, are never tried. I want such a fallback claim to give way so that later claimants get a turn. Their form should stand only if it reads back to the slice. When nothing better turns up, the old result should stand. The audit trace should report only the form that is kept.

Today `route_slice` walks the candidates in order and returns the first result that `execute_plugin_chain_fast` produces. The path plugin is never made sticky, but its result still wins outright. Because it claims anything with a separator, a slice it cannot shorten comes back unchanged and the search stops there. That also covers the case where `hold_to_frame` swapped its form for the slice. Audit effects are recorded inside the chain as each plugin runs, so every attempt is traced at once, including ones we might not keep.

I plan to treat "handed back as written" as giving way. A shared helper, `output_gives_way`, says yes when the output is the slice itself, or when it is only text tokens, repeats counted, that spell the slice exactly. When a claimant gives way, I remember the first such form with its plugin index, and then I look at who gave way. If it is the path plugin, I keep looking. If it is any other plugin, I stop: a format's own plugin that left the slice alone has read it correctly, and a weaker claim after it would be a misreading. Once something has given way, a later form stands only if `restores_slice` succeeds, meaning that plugin's own `decompress` of the joined, resolved tokens returns the slice. That rules out summaries or tidyings that would rewrite text another plugin chose to leave alone. If nothing better stands, the remembered first form is returned and made sticky, with the path plugin still excluded, which matches the old outcome.

The trace has to show only the runs of the form that stands. Recording happens deep inside `run_plugin_chain` and its follow-ups, and threading a sink through every signature would be invasive. Instead, I split recording into `file_audit_effect` and add a thread-local sink with an RAII guard, which diverts effects into a per-candidate vector while the candidate runs. The guard restores the previous sink, so nesting stays correct. The sink is thread-local because the dispatcher already locks `audit_mutex_`, so concurrent use is probably expected. Held effects are filed when a form stands and kept with the first given-way form until it does. A run that produced no result files what it traced, as before. Merging now adds counts from the filed record rather than incrementing by one.

While I'm here, follow-up output gets counted again when the parent is held to the frame. I'll have `run_plugin_chain` report runs of its output tokens. A run written by a follow-up carries the count its own frame check produced, through `execute_chain`'s `output_tokens`; other runs are counted token by token, times repeat, as `model_token_count` adds them. The budget is unchanged. The slice's count is reported when the form is replaced, and the form's count when the failure lines are kept.

Edge cases to keep in mind are these. A follow-up may split the slice into several pieces, so exact equality alone isn't enough. A `decompress` that throws must count as not restoring. If every claimant echoes, the first one must stand. A claimant whose output doesn't restore is skipped, not accepted. The header comment on `kPathPlugin` needs updating, the fake plugin in tests needs a configurable restore, and there is a new declaration for `GivenWay`.

The test should be a table of cases. It should cover: the path plugin echoing, in one piece and in pieces, and giving way to a packing plugin whose restore reads back; every claimant echoing, where the path plugin stands; a format plugin echoing, which ends the search before a later packer is ever called; and a throwing claimant that is passed over. For each case it should check the output, the winner, the tier, the traced plugin names, and the compress call counts. A wrapping form that no restore reads back and a frame-replaced form are also worth covering.